Several test suites each carry their own copy of the same helper. It runs a coroutine on the global pool, waits for it, and throws if it does not finish. The copies have already drifted apart, and none lets a test choose how long to wait. I want one shared helper with an optional wait limit.

Today at least two test files define a local `await` template. Each spawns the body through `platform::test::spawn` on `platform::globalExecutor()`, checks `platform::test::isReady(future)` with its default wait, throws `std::runtime_error("the operation did not end")` if the future is not ready, and otherwise returns `future.get()`. The bodies are identical, but the comments already disagree. One mentions "a few seconds" and the other states no limit. Keeping copies invites that kind of drift.

I'll put `await` in the shared test-helper namespace next to `spawn` and `isReady`. It takes an extra `within` parameter that defaults to `safetyNet`, so existing calls keep the default wait, probably the same one `isReady` uses. I'll include `<stdexcept>` there for the exception. Each suite then brings it in with `using platform::test::await;` instead of defining its own, and the other suites still need a look for more copies. A test should check that a body which never finishes makes `await` throw after a short custom `within`, and that a finished body's result comes back unchanged.